Exporting a sheet as an ICO or CUR file through Qt's writer does not give the same bytes from run to run, even for the same image. The AND mask in each bitmap entry has padding past the image width at the end of every row, and those padding bits come out as leftover memory. That makes the output non-reproducible. It breaks byte-for-byte comparisons and caching, and it can leave stray data in the file. Every mask bit past the image width should come out cleared, so the same sheet always produces the same file.

Today encodeWithQt runs the Qt image writer and, for "cur", patches the header with markAsCursor. Nothing touches the AND mask. Qt's icon writer copies each mask row together with its padding, and it never initialises that padding. So the bits past the width in the last used byte, and the bytes after it up to the 4-byte row stride, are whatever was on the heap. The ICO and CUR layouts are the same here, so both formats need the same cleanup. It can run before markAsCursor, which only rewrites header fields.

I could try to make Qt zero its buffer, but that is not under my control. Post-processing the encoded bytes is local and safe, provided I parse the file defensively. I read the 6-byte header's entry count. For each 16-byte directory entry, I take its size and offset and skip it unless it lies inside the data. I also skip it unless it starts with a 40-byte BITMAPINFOHEADER, so PNG-compressed entries are left alone. The stored height is doubled (XOR plus AND), so I halve it. I require positive width and height, a bit depth from 1 to 32, and zero compression. The palette holds the stated colour count, or 1 << bits when that count is zero and the depth is 8 or less. The mask begins after the header, the palette and the colour rows, which are padded to 32 bits. Its own stride is (width + 31) / 32 * 4. If the mask would run past the entry's end, I skip it.

For each row, I mask the partial byte at width / 8 to keep its high (width % 8) bits, then zero the bytes up to the stride. A width that is a multiple of 8 only needs the fill. Every offset is computed in qint64 so that offsets and sizes from the file cannot overflow.

The test should encode a width that is not a byte multiple, such as 13 by 7. It should then check that, in each of the last 7 four-byte rows, the low 3 bits of byte 1 and all of bytes 2 and 3 are zero. It should also add an "ico" route row next to "cur".